When a user browses to, or types, a folder whose name contains a character GBK cannot represent (an emoji, a CJK Extension B ideograph), the name reads back with "?" in place of that character. The download or install then goes to a different folder. Such folders should be refused with an explanatory popup before anything is written.

The folder chooser probably converts the picked folder to GBK before the caller ever sees it, so an unencodable character has already become "?" by the time the browse handler gets it. The caller cannot tell that apart from a real name. I want the chooser's Choose to return the QString as the dialog gives it. The handler can then try an exact GBK conversion and show "文件夹名称含有无法识别的字符，请选择其他文件夹" when that fails. Typed text needs the same path: WindowControls gains an ExactText read built on a new ExactGbkFromQString, next to the lossy Text. The fake chooser's answers in the handler tests become QStrings, and new tests there and in the download start tests cover the refusal.

This dialog test only needs to keep compiling and keep its meaning. chosen becomes a QString seeded with "not run". Comparing it to "" is awkward across the types, so I assert isEmpty() and print the value through toStdString() on failure. That still pins that cancelling returns an empty result, alongside the Chinese button and label checks, which stay as they are.